The dialog tests reach into Qt directly. They include Qt headers, cast a window's handle to a QWidget, and call grab(), toolTip() and QTimer/QMenu themselves to save pictures, read tooltips and answer pop-up menus. This ties every test file to the toolkit. Tests should do these things through the platform test helpers, so test files stay free of Qt.

Right now the edit-face picture test reinterpret_casts dialog.m_hWnd to a QWidget*, grabs it into a QImage and saves that to output_dir() + "/edit-face-in-use.png". The button tests do the same kind of cast to read toolTip(). They also set up a QTimer::singleShot that finds the active QMenu and triggers item 2. Each copy repeats the cast and the Qt calls, and between them the files have to include QImage, QWidget, QMenu and QTimer. I'll move these into the platform test support next to mouse_move and key. There, widget_of already does the lookup.

The first helper is save_picture(wnd, path), which returns whether the PNG was written, so the EXPECT_TRUE still checks something real. The second is tool_tip(wnd) as a std::string, and an empty tooltip becomes "". The third is a scoped PopupChoice(index) that polls for the active popup on a repeating timer and counts how many popups it answers. It ignores an index that is out of range rather than crashing, which the old at(2) would not have done. In this file I drop the Qt includes and swap in the one call. The using declarations in the shared test header need entries for PopupChoice and tool_tip. The tests themselves should still pin down that the picture file is saved, and that exactly one popup is answered when the button is clicked.